The shortcut-assignment step in the overlay still takes the whole App and reaches into it directly. It saves settings, reopens the shortcuts list and writes the status line through App. The rest of the UI is moving to narrower, explicit state plus queued effects. This step should follow the same pattern, so that its dependencies are visible and it can be exercised without a full App.

Right now assign_shortcut takes App&. It copies app.settings and clears any conflicting bindings in the keymap, collecting their labels. It then installs the new settings on the app and persists them through the app, reopens ov::KeyboardShortcuts, and writes "Shortcut taken from: ..." straight into app.status. Neighbouring code such as the accept handlers now works through a context with config, services, modal and fx fields, and change_settings takes those same pieces as separate parameters. It calls install_settings(config, …) and persist_settings(config, services, fx). This function is the odd one out, and it still pulls in the old ui/app and ui/commands headers.

I'll change the parameter to ShellContext& and read c.config.settings. I'll pass c.config and c.services/c.fx to the install and persist calls, and hand c to open_overlay. The status message becomes set_status(c.fx, …) so it goes through effects rather than mutating a field. The includes move to ui/state. The conflict loop and the empty-taken check keep their logic. Every caller of assign_shortcut has to pass a ShellContext now, and that still needs checking. A test should pin down three things. A conflicting binding is cleared and its label is reported through the status effect. A shortcut with no conflict sets no status. The keyboard shortcuts overlay is open afterwards.